On the Ping page, pressing Go has no page-level way to pass what the user entered to the run. The host, timeout, number of pings, delay and "Resolve IP Addresses" choice should all reach the run. Once the run starts, the host should go to the top of the Recent List, and the page's fields and values should agree again. The limits on the three number fields are also typed into the page separately from the limits of the stored settings. They should follow the stored settings' limits so the two cannot drift apart.

Right now PingPage::CreateControls builds its spin fields with literal ranges: 1 to 60 for the timeout, 1 to 30 for the number of pings, and 0 to 10000 for the delay. The page has DoDataExchange and InputControls, but it has no step that hands m_timeout, m_pings, m_delay and m_resolve to a run, and no step that records the run afterwards. I am giving PropertyPage two virtuals. WriteInputs reads the fields through DoDataExchange(true) and copies m_host. RecordRun puts the host at the top of the Recent List and then refreshes the fields. Each page then adds its own values.

For Ping, WriteInputs calls the base version and then copies the timeout, ping count, delay and resolve flag. RecordRun calls the base version, which adds the recent host and pushes the members into the fields. It then reads them back with DoDataExchange(true), so the members match what the fields now show. The other pages probably need the same override treatment, each with its own values. The UserHostPage and name-server pages handle their Recent Lists differently, so they should not simply reuse the base version.

For the ranges, I am changing AddSpinField to take a SettingKey and look up SettingInfoOf(key) for its minimum and maximum. I prefer this to keeping the literal numbers because the literals duplicate the setting limits. I still need to check that the settings entries for PingTimeout, PingNumberOfPings and PingDelay hold sensible bounds. In particular, the delay should still allow 0, and the defaults m_timeout = 15 and m_pings = 3 should fall inside their ranges. A test should confirm three things. WriteInputs carries the host plus all four Ping values. RecordRun puts the host first in the Recent List and leaves the members equal to the displayed fields. Each spin field's range equals its key's SettingInfo.